The knot-removal tests should get leaner. The allocation-failure sweep over BSrm_kt_app, BSrmktsnchg, BSknot_rem2 and BSrmnknot_b runs each call again and again under forced memory failures, on large inputs, across four entry points. The Join and Weights tests are dropping their sweeps of this kind at the same time, and the knot-removal file should drop its own too. Separately, the test helper that inserts a knot into a reference curve is more involved than it needs to be. Removing knots exactly, reducing within a tolerance, and the failure statuses must all stay covered.

Today the RefCurve overload of boehm packs each pole into a row of width 3, or width 4 when the curve is rational, putting the weight next to the three weighted coordinates. It runs the array-level boehm once on that array, then unpacks the rows back into c.poles and c.weights, resizing both to n + 1. That is a lot of copying for a helper whose only job is to feed exact insertions to the removal tests.

Boehm insertion blends each column on its own with the same factors, which come only from k, the knots and u. So the weights can go through one call with width 1 and the weighted poles through another with width 3, and the result is the same as the packed pass. I expect the values to be bit-identical, since each column probably gets the same arithmetic in the same order, but I still need to check the array boehm to be sure. The snag is that the array boehm also rewrites the knot vector it is given. If the rational case ran two calls on c.knots, the knot would go in twice. So I copy the knots into a local t, insert into the weights against that copy, and then insert into the poles against c.knots, which updates the curve's knots exactly once. For a non-rational curve the weights call is skipped and only the poles call runs. I prefer this to keeping the packing loops, because the array routine already resizes whatever it is handed, so there is no manual resize and no interleaving left to get wrong.

The AllocationFailuresLeaveNoLeakAndNoOutput test goes. It builds a 30-pole rational curve with five extra insertions and a 600-entry knot vector for BSknot_rem2, then runs sweep_calls with BSNOSTKMEMORY and checks that out.knots[0] stays at -7.0. Removing it takes out the last user in this file of some locals and of the rng setup for that case. Whether includes such as the one for sweep_calls are still needed elsewhere in the file still needs a look. The header comment has to drop "allocation failures" from its list of what the file covers.

Nothing else in this file should change. FailureStatuses still checks that the output knots are untouched and that all eight statuses come back. The tests that remove the knots boehm inserted still demand exact recovery, so they are what pins down the rewritten helper. If the split version ever differed from the packed one, rational curves would no longer reduce back to their starting poles.

For verification, I want to run the rational and non-rational removal tests with the new helper and confirm they still get their exact round trip. A quick check that the knot count grows by one per insertion, not two, would catch a helper that wrongly inserts into c.knots twice.